Screen capture currently reads its settings, the desktop background fill color and the DirectX cursor choice, from the global CaptureOptions. That makes the frozen-screen overlay and tests depend on program-wide state. Callers should be able to say which capture options apply.

TFrozenScreen's constructor grabs the whole virtual desktop through CaptureScreenRect with cursor and DirectX both off. Inside CaptureScreenRect the code reads the global CaptureOptions in two places. It uses DesktopBackgroundColor to fill areas no monitor covers, when that color is not 0xFFFFFF. In DirectX mode it uses DXCaptureSet.Cursor in place of the cursor argument. Because of this hidden dependency, the scroll tests cannot pin down the grab behaviour without touching globals.

I'm passing a const TCaptureOptions reference down explicitly instead. CaptureScreenRect, CaptureWindowBitmap, the scroll Grab helper and ScrollCaptureStage all gain the parameter. TFrozenScreen takes it in its constructor and forwards it. Whoever builds a TFrozenScreen now has to supply the options, and those call sites probably still pass the global, so they need a look. Tests should use a default-constructed TCaptureOptions. With that, the grabs probably fill nothing, and pixel comparisons against the document colors stay exact.